COL() and ROW() with no argument answer with the column or row of the cell the formula sits in. The function table does not record that their result depends on that cell. Anything that treats copies of the same formula text as equal could give every copy one answer. Each cell must get its own position.

In the lookup table, COL and ROW carry only their argument masks (0 and Arg(0)) and no flags. The engine therefore has no way to know that with zero arguments their value depends on the calling cell. Any reuse of results keyed on formula text and argument values probably goes wrong for them. I am adding a kReadsCell flag (value 4) next to kLazy and kVolatile and setting it on both entries.

I considered kVolatile, but it is the wrong meaning: it says the result differs between runs, which would force needless recomputation and still not state the real dependence. Special-casing the names "col" and "row" inside the evaluator would hide the rule from the table. The flag is per function, so COL(A1) is marked as well. That is only conservative, not wrong. COLS and ROWS return sizes, not positions, so I leave them alone. Whatever consults the flags still needs a look to make sure it honours the new bit. Tests should pin down that "=ROW()" placed in several rows, and "=COL()" placed in several columns, gives each cell its own number. They should also check that forms with an argument behave as before.